A serial port read in the platform layer currently reports its failure in two ways. The returned result carries only the error text. The caller must also pass an out-pointer to get the error's kind, for example Timeout or Disconnected. Callers that forget the pointer lose the kind, and every implementation has to fill both. I want a read to return one value that holds either the byte count or the full error with its kind. That way the CAT bridge can wait on bytes or a wake signal in one call, without a fixed read timeout.

Today `SerialPort::read` and `read_or_wake` return `Result<size_t>`, whose failure holds only a string. The kind comes back separately through a `SerialError*` argument. The base `read_or_wake` shows the awkwardness. It builds a local `SerialError`, calls `read` with a ceil-rounded timeout, and turns a Timeout into zero bytes. For any other failure it copies the local error out through the pointer, and it has to do that only when the pointer is non-null. The kind and the text travel separately, and nothing ties them together.

I'll make the error type part of the result: a `Result<size_t, SerialError>` alias, so the return value alone carries the kind. The out-parameter goes away from both virtuals. The base `read_or_wake` then checks `got.error().kind` directly, returns zero on Timeout, and otherwise passes the result through unchanged. I'm keeping the alias rather than spelling out the template at each site, because the fake and the POSIX implementation both name it. The doc comment should also state plainly that `read_or_wake` never reports a Timeout error, since callers will rely on that to tell "nothing yet" from "port failed."

Every override has to follow. The POSIX port's `fail` helper loses its error argument. The test fake returns the stored `SerialError` directly. The bridge session can switch from a fixed read timeout to `read_or_wake` with its own wake descriptor and handle only non-timeout failures. Tests should check three things: a read that times out still comes back as a Timeout kind; `read_or_wake` maps that to zero bytes instead of an error; and a Disconnected or Io error reaches the caller with its kind and text intact.